Our own binary PGM/PPM reader only takes 8-bit files with a maximum value of 255. Anything else, such as 16-bit scanner output or a header with a maximum of 1000, falls through to the general readers. That has two costs: the streaming save paths cannot take such files, and a truncated or malformed file gets a different reaction than the general road gives it. The reader should accept any maximum value from 1 to 65535 and scale samples to 8 bits the way Qt and ImageMagick do. It should also reject short files, bad headers and out-of-range samples with the usual "damaged or truncated" message, before allocating the pixels.

Today the reader handles P5 and P6 only with 8-bit samples and a maximum value of 255. `ReadBinaryPnm` returns nullptr whenever the header asks for something else: another maximum value, a zero size, or an unusual layout. The idea is that the general readers will cope. `Complete()` reports whether the file holds every promised row, and callers that stream rows use it to step back. So on the streaming roads a cut file is not refused outright; it is quietly handed to another one. The tests show the streaming savers returning false for a cut PPM.

I want this reader to be the authority on binary PGM/PPM. Once the magic says P5 or P6, the header becomes ours to judge. A width or height of 0, or a maximum value outside 1 to 65535, raises "the file is damaged or truncated". So does a file shorter than its header promises, and that check happens in `Open`, comparing the file size before anything is allocated for the pixels. A file that merely cannot be opened still returns false or nullptr, so that the general readers give the system's reason. A name that is a pipe or device should get the pipe/device text rather than blocking. That goes through the new shared refusal helper next to `ReadImageFile`.

For deeper samples I add a public `MaxValue` field and scale every sample as v × 255 / max, rounded down. That matches Qt and ImageMagick, so the picture is the same whichever road reads it. When the maximum is above 255, each sample is two big-endian bytes. Any sample above `MaxValue` is a damaged file and `NextRow` raises. That check applies to 8-bit files with a maximum below 255 too. The alternative, clamping silently, would make our output differ from what the other readers refuse. `Head()` must return empty whenever `MaxValue` is not 255, because the raw bytes are not 8-bit samples then and a first-look consumer would misread them. The header buffer grows to up to 64 KB, and the comments should say so.

The streaming writers (the PNG, TIFF, JPEG and BMP savers from PNM) should keep to 8-bit files. For anything else they still return false so the general road reads the whole picture first. For a cut file, though, they must raise the same message `ReadImageFile` gives, and write nothing. `ReadPnmAsLibraryPicture` should now read 16-bit files itself and scale them.

The tests need to pin down several things. A cut 10×10 P6 must give the identical damaged message from `ReadImageFile` and from each streaming saver, and leave no output file. A 65535-max file must be declined by the streaming savers. A one-pixel 16-bit PPM must scale exactly: 0x8180 gives 128, 0x00FF gives 0, and 0xFFFF gives 255. A folder must still yield nullptr.